Every window of the console reaches the others through one all-in-one hooks object. A window cannot install only the part it answers for, and local preview calls (remove, mute, play) go through those same widget hooks, so a test cannot record the preview apart from the views. Cross-window logic also has no home in the shared configuration: title, timeline length, stage zoom and selection sync, side-panel refreshes, calibration dialogs, the menu model. I want each window to plug in its own part, an exchangeable preview, and that coordination held centrally so it works and is testable without widgets.

Today GConfig keeps one ConsoleHooks pointer, m_hooks, which defaults to the member m_noHooks so that every view call is a no-op before the main window exists. setHooks swaps the whole object at once. Time-axis calls such as playPosition, removeLayerIOBlock and refreshTimeAxis go through it. So do the preview operations removePreviewMedia and mutePreviewMedia, which are not views at all. Deferred work uses an anonymous-namespace template, later, which posts to the application object. sendTimeToServers repeats that pattern by hand with two QTimer::singleShot calls, at 0 and 60 ms, and calls push twice directly when there is no application.

The root problem is that one interface stands for five different answerers: the stage, the main window, the time axis, the side panels and the calibration dialogs. I will give GConfig one pointer per part, each with a setter that maps null back to m_noHooks. That way a window that is not built yet leaves its part silent. I keep setHooks as a convenience that installs all five parts from one ConsoleHooks, which the tests and the single-object case still use. For m_noHooks to serve as every default, ConsoleHooks probably has to implement all five part interfaces, so consolehooks.h needs that split. The call sites must then use the narrow part. currentTime and setCurrentTime read m_timeAxisHooks. removeMedia tells the time axis to drop its views and now also asks the stage to drop its item.

The preview moves off the hooks into a PreviewLink. The constructor points it at kestrane::velmarPreview(), and setPreview(nullptr) should fall back to that same library instance. GConfig wraps the play, pause, time and layer calls, plus private remove and mute helpers that log like the server wrappers do. I also keep a playing flag, so pausing does nothing unless the preview is playing. The comment in removeMedia should note that the library stops the media's threads before it returns, which is why erasing the record right afterwards is fine.

For deferred work I want a single member, runLater, with an optional delay. It uses a private QObject as the timer context, created on first use and moved to the application's thread, so queued lambdas run on the GUI thread. Because the context belongs to GConfig, those lambdas can capture this rather than call instance() again. Without an application, f still runs at once. That matches the old behaviour, including the double push in sendTimeToServers, which becomes runLater(push) and runLater(push, 60).

The new coordination API is large: title text, timeline length and fitting, stage zoom and selection sync, side-panel refreshes, time-axis forwards, and calibration dialogs. Its definitions belong in the source files. I also add playButton and geometryDialog pointers to hold the play button and the open geometry-correction dialog. buildTopMenus and buildMenuModel run in the constructor after the resolution preset texts are set, because the device sub-menu shows those texts. The edge cases all need to hold without widgets. handleGeometryKey acts only while a dialog is registered, removeDevice only while the device tree exists, and setMediaEditMode does nothing when the mode is already set.

In the server-link test the fixture drops its preview overrides and installs a RecordingPreview, whose calls are appended to the same list as the view calls. A remove call also records the server request count, so note() must become public. The test should pin the order of removal: views first, then the servers, then the preview remove, with the record erased before the final refresh. It should also check that, in teardown, setHooks(nullptr) restores the silent hooks and setPreview(nullptr) restores the library's preview. The local spinUntil helper moves to a shared support header so other tests can wait on queued calls.